The watch job runs the Status tab's checks on its own, but it knows nothing of what the window knows: the public host name, the ports offered, the DKIM domains and keys, the vantage. It can only judge local things. The job should run with the tab's current settings, and it should be told when those settings change.

Today setWatchJob only runs status::watchJobArguments(on), and the job starts with no inputs. Judging by its own comments, the job keeps to services, certificates, queue and space when it has no settings. The window already builds everything the checks need from its fields: portNosField, mydomainField, the offered mail services, dkimDomains() and the deliverability panel's selector, address and keys. I want one place that collects these into a status::StatusInputs. That is statusInputs(), and it needs StatusChecks.h in this header. watchSettings() serializes those inputs through the tab's withSettings and the job's settings writer. The settings are sent along when the job is installed.

Rerunning the install on every edit would be heavy-handed. Instead, the tab's settingsChanged signal calls sendWatchSettings. It does nothing when the user is not logged in, when nothing is being watched, or when a task is already running. It also skips the send if the bytes equal m_watchSettingsSent. That member is set after a successful install and cleared on removal, so a reinstall always sends. It is updated only when the job confirms it took the settings, so a failed send is retried on the next change. Tests should pin down that identical settings produce no run, that turning the job off resets the remembered bytes, and that a rejected send shows an alert and is not recorded.